Right now the test-clip header is only a placeholder, and the vs_clipgen tool prints "not built yet" and exits with an error. That leaves the tests and benchmarks without any input video whose true camera motion is known. I want a deterministic clip generator. It should render a textured scene seen by a camera that moves in a controlled, seeded way. It should encode the result into common containers with a choice of codecs, pixel formats, frame rates, optional audio and irregular timing, and write the exact per-frame motion to a CSV. The same settings must give byte-identical output, so tests can check the motion estimator against ground truth.

The header holds a one-line comment and a pragma, nothing else, and the command-line tool is a stub that fails. Nothing in the project can produce a clip today. I have to decide what the public surface of the generator is, and how tightly the promises in the header are defined, because the tests will lean on those promises.

The most important thing to pin down is the motion convention. Tests will compare the written motion with what the estimator reports, so the convention has to match the estimator's. I model each frame as a camera pose (x, y, theta). A frame pixel p, measured from the centre, shows the texture at c + R(theta) p. The motion recorded for frame i maps p in frame i to q = R(angle) p + (dx, dy) in frame i-1. Solving that gives angle = t_i − t_{i-1} and (dx, dy) = R(−t_{i-1})(c_i − c_{i-1}). This works out in the camera-path code, and the header spells out the consequences: positive dx means the content moved left, and a turn by a moves a block at (px, py) by a·(−py, px). Frame 0 has no predecessor, so it gets zeros. Without a turn every row is exactly the step. With a turn the (dx, dy) rotate with the camera, so I tell callers to read clip_motion or the CSV rather than assume the step.

I keep the spec as a plain struct with defaults instead of a builder or option parsing inside the library. Tests can then set fields directly, and vs_clipgen only maps flags onto them. The codec names are partly aliases. "h264" means libx264 with B-frames, and libx264rgb for RGB formats. "h264-nob" means libx264 without B-frames. Any other name passes through to FFmpeg. I expose video_encoder_name and audio_encoder_name so a test can skip cleanly when a build lacks an encoder, instead of failing inside generate_clip.

Determinism comes from several sources. The texture, the shake and the VFR times each use a fixed seed; the VFR ticks use a seed derived from the spec seed. The encoders run with one thread and bit-exact flags, and the muxer must not write random identifiers. Threads stay a knob, but the header warns that only 1 keeps the output exact. The VFR times stay strictly increasing: each frame is jittered within a quarter interval of its slot, slots are sometimes skipped, and a time is clamped to last+1 whenever it would collide with the previous one. clip_frame_times returns nothing when fps_num or fps_den is not positive, and a non-positive frame count yields no frames. Audio-only output needs an audio codec. If generation fails, the partial output is removed so a later test never picks up a truncated file.

The shake is a random walk that reverts towards the mean (factor 0.9) plus independent jitter, so long clips do not drift off the texture. The angular shake has its own amplitude and only applies when the pixel shake is positive. That coupling may surprise someone, so it is written into the field comment.

Other pieces have to change with this header. The camera path, the texture, the AV output helpers, the tracks and the CLI parser all need writing. The CSV reader and writer share one header line, "frame,dx,dy,angle", and the reader returns an empty result on malformed input. The tests should check several things. Generating the same spec twice must give identical bytes. A still camera must give all-zero rows. A pure step without a turn must give exactly the step on every row except frame 0. A pure turn must give a constant angle. VFR times must be strictly increasing. The CSV must survive a write and read round trip. A failed generation must leave no file behind.